This source file does not match the project's formatting style. Two small helpers are written as one-line bodies on the same line as their signatures, and the integer-field assignment in the header parser runs past the column limit. The file should be reformatted to the project style with no change in behavior, so that formatting checks pass and later diffs stay clean.

The file currently puts `IsDayOfYear` and `BlankTextNulls` entirely on single lines. It also has a `header.ints[j] = std::bit_cast<std::int32_t>(LoadLE32(...))` assignment inside `ParseSacHeader` that is longer than the surrounding code allows. The rest of the file already puts function bodies on lines of their own. The formatter's settings probably forbid short functions on a single line and wrap at a fixed column, so these three spots stand out as the ones that break the rule.

I will expand both helpers into normal multi-line bodies. I will break the long assignment after the `=` and use a continuation indent, which is what the formatter would produce. I am only changing whitespace. The comparisons in `IsDayOfYear` (greater than 0, less than 367), the `std::replace` call, and the offset arithmetic stay exactly as they are. Because of that, no new test is needed. The existing header-parsing tests should pass unchanged, and running the formatter check over the file should report nothing.